Several screens give a view a solid background colour by repeating the same four steps: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. This happens in the comment screen, the status composer, and the share screens. The copies add noise and can drift apart. I want one shared, named way to say "this view's background is this colour", used everywhere. The colours each screen shows should stay exactly as they are now.

Today, CommentViewController::viewDidLoad fills its own background with "dddddd" and makes m_commentView black. PreviousCommentCell fills its contentView with "f0f0f0". Each one does it by hand with setAutoFillBackground(true), a palette copy, setColor on QPalette::Window, and setPalette. StatusViewController, ShareStatusViewController and ShareViewController repeat the same pattern for white, grey and yellow. Nothing is wrong with how it looks. The cost is duplication. Local palette variables named black, yellow or grey also sit in the middle of view setup code.

These screens already use the FeedTopBar helpers for shared bar-building bits like build, setDoneEnabled and systemFont. So I'll add a free function there, setBackgroundColor(QWidget*, const QColor&). It does exactly the four steps, and every call site becomes one line. A base-class method would only reach the controllers, not plain child QWidgets or a cell's contentView. A stylesheet would behave differently with child widgets, so the palette approach stays.

The header needs <QColor>. Qt::black, Qt::white and Qt::yellow convert to QColor implicitly, so those call sites compile unchanged. Behaviour should be the same, including the Global hex-string colours. A test could check that the comment view's palette Window colour is still dddddd, the input bar is still black, and autoFillBackground is true.